"Apri Impostazioni" in a recording window finds the settings window through a global lookup of the shell singleton. The live-call controller therefore depends on the app shell. Recording windows should open the one settings window just as stored-call screens already do, with the application choosing what opens it.

Right now LiveCallController::create installs a settings opener that calls Shell::shared() and, if that returns a shell, calls openSettings on it. That pulls Shell.h into the controller and ties it to a singleton lookup. Stored-call screens already work differently. NolariApplication gives DetailModels a lambda that holds a QPointer to its own Shell and clears it in the destructor. I want recording windows to follow the same pattern. So I'm adding a static default opener on LiveCallController, kept in a function-local static so there is no static-init order issue, and a static setter for it. The per-instance opener that create installs calls that default only when it is non-empty, so until the application sets it, the button does nothing.

NolariApplication builds a single openSettings lambda, hands it to both DetailModels and LiveCallController, and resets both to empty in its destructor. Because the default is read at click time, a window made before it is set, or still open after it is cleared, stays harmless. The lambda's QPointer also covers the case where the shell is already gone. The Shell.h include in the controller can then go. A test should check three things. Clicking with no default does nothing. A default that is set gets called. An opener set later on a controller instance still overrides the default.